Reading large JSON files that repeat the same strings many times is slower than it should be. The table that deduplicates repeated texts keeps a full string object and a wide hash in every slot. That makes each slot big, and lookups land at random places in that table. The lookup should stay cheap as files grow, and the shared strings returned must not change.

Today `sharedString` hashes the raw text and probes `m_knownTexts` by open addressing. On a hit it returns the `QString` stored in the slot itself. On a miss it bumps `m_knownTextCount` and, past half full, doubles the table and moves every entry across. Each `KnownText` therefore carries a string_view, a `std::size_t` hash and a whole `QString`. Probing jumps around a table of these fat slots, so cache use is poor. Growing the table also moves every `QString`. I want the probed table to hold only the view, a `quint32` hash and a `quint32` index into a separate `std::vector<QString>`, `m_sharedTexts`, which is only ever appended to. The string count then comes straight from that vector's size, so the separate counter can go. Rehashing copies only small trivial entries.

The load check has to stay right. The old code counted the new entry before comparing with half the size. Comparing `m_sharedTexts.size()` before the push gives the same threshold. `slotOf` takes a `quint32` hash, and `hash & mask` still works because the table is 256 slots or more and a power of two. One catch: I return a copy of `back()`, not a reference, because the vector may reallocate. Tests should check that equal texts give equal strings across a table resize, and that distinct texts stay distinct.